When the generator prints its coverage summary, cities in the input list that have no timezone are silently skipped. Their population never enters the total, so the reported share of population covered comes out too high. Such cities, and any whose zone the database does not know, should count as not represented, so the figure reflects the whole city list.

Right now ReadCities skips any entry whose timezone field is missing or not a string, just as it skips entries without a name. That city's population then never reaches the coverage figure. The total in main is built only from the population of the zone groups and of table.dropped. Cities whose zone string the database does not recognise probably never land in any group either, so they are missing from the denominator too. The fix is to keep every named city even when it has no zone, leaving city.tz empty. Then, in main, I sum the population of all entries in cities and raise the total to at least that amount with std::max, which needs <algorithm>.

I use the max rather than replacing the total outright, so anything the groups already count is not lost if the two sums differ. I still need to check how an empty tz behaves in the grouping code, so it is not looked up or matched as a real zone. A test should feed a list that includes a zone-less city and one with an unknown zone. It should check that both add to the denominator but not to the covered share, and that a list where every city is matched gives the same percentage as before.